This test's fake navigation class has to override every method of `nerin::Navegacion` with an empty stub, even though it only cares about `mesasAbiertas`. Any new method added to the navigation interface breaks this test and others like it. Test doubles should only state the behaviour they actually check.

Right now `Mesas` derives straight from `nerin::Navegacion`. It counts calls to `mesasAbiertas` in `veces` and stubs out the rest of the interface by hand: `mesaNueva` returns false, and `comanda`, `elegirCuenta`, `funciones`, `transferirMesas`, `cortesias`, `checador` and `registroTarjetas` do nothing. That boilerplate is noise. It also ties the test to the exact shape of the interface. Other tests probably repeat the same stubs, so I want a shared recording fake under startup/tests that every test can inherit from.

With that fake in place, `Mesas` inherits from `nerin::fakes::RecordingNavegacion` and overrides only `mesasAbiertas`. The include moves from Navegacion.h to the fake's header. I add a short comment saying the class counts sign-ins that reached the open-tables route. I still need to check that the fake's default `mesaNueva` returns false like the stub did, and that its `mesasAbiertas` is virtual so this override applies. The fake has to be in the test build, and the existing assertions on `veces` should keep passing as they are.